The demo orders table is written in code page 866. Our own tests read its Cyrillic text back correctly, but nothing checks that GDAL's ogrinfo reads it the same way. GDAL is a common external consumer of these files. The test should confirm that GDAL decodes the customer and city values correctly from the language driver mark.

The `OrdersTableHoldsFiftyOrdersInCodePage866` test checks the table only through our own reader. It confirms the live records, that order dates fall before 2025-01-01, and that the third live row has `PAID` as "False". A matching mark byte and encoder passes that check even if the byte is wrong for everyone else. The real question is whether a third-party reader picks the code page from the same mark byte and gets readable Cyrillic. GDAL is the obvious one to check, since it reads the language driver ID rather than guessing.

I'll extend the existing test rather than add a new one. It already creates `demo.dbf` in `dir_`, and it keeps the 866 expectations together. I run `ogrinfo -ro -al -q` on the file with stderr merged into stdout. I assert exit code 0 and print the output on failure. Then I look for `CUSTOMER (String) = ООО "Ромашка"` and `CITY (String) = Владивосток` in the output. The match has to use exact substrings, because the quotes inside the name must come through unchanged. This probably depends on ogrinfo being installed in the test environment, so that still needs checking.